A tool that reads or inspects journal files can hang. On POSIX, if a path names a FIFO with no writer, checking whether it is locked or opening it for reading blocks until some other process opens the other end. A device or a folder at that path is not a journal either, but it is treated like a regular file. The wanted behaviour is that the lock check and the open for reading never wait. Anything that is not a regular file should be reported as such, not read and not locked, so that recovery and listing fail cleanly.

Recovery also needs two more things from the platform layer on both POSIX and Windows. It needs to tell whether a path names the very file already held open. It needs to enumerate a folder's entries. And when removing an open file fails, the real reason should be reported.

Today FileIsLocked and OpenForReading both call OpenRetrying with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until a writer appears. If it does return, TakeLock and the reads go ahead on whatever the path named. FileIsLocked reports "not unlocked" as locked, so on a non-regular file the result depends on how flock-style locking happens to behave there.

The fix is to open with O_NONBLOCK, and also O_NOCTTY, so that opening a terminal device never makes it our controlling terminal. Then fstat the descriptor and require S_ISREG. I am putting both into small helpers in the anonymous namespace, because the two call sites need the same open and the same test. The alternative the code suggests is stat-ing the path before opening it. That leaves a gap in which the name can change, and opening a FIFO would still block. Checking the open descriptor avoids both problems. O_NONBLOCK stays set on the descriptor, but for regular files reads do not block anyway, so the later ReadFromFile calls are unaffected. FileIsLocked returns false for non-regular files. OpenForReading gets a new NotRegular outcome, closes the descriptor, and leaves why untouched, because no system error applies. Callers that switch on OpenOutcome will need to handle the new value, and recovery probably maps it to a refusal. That still needs a look.

IsSameFile compares st_dev and st_ino between fstat of the handle and stat of the path. stat follows symlinks, which matches the header's promise of "through symbolic links". RemoveOpenFile currently loses the unlink errno when close runs afterwards, so I save errno before the close and restore it after, letting LastErrorText give the reason as documented. VisitFolder uses opendir, treating "" as ".", skips "." and "..", and returns false only when the folder cannot be opened. The header's doc comments and the Windows counterparts change alongside. On Windows, GetFileType must be FILE_TYPE_DISK. IsSameFile there compares volume serial number and file index. VisitFolder uses FindFirstFileA and treats ERROR_FILE_NOT_FOUND as an empty folder.

Tests should cover the following. A mkfifo path with no writer must return promptly: FileIsLocked gives false and OpenForReading gives NotRegular. A directory must give NotRegular. A regular file held locked by another process must still report Locked. IsSameFile must be true through a symlink and a hard link and false for a copy. RemoveOpenFile on a missing name must leave an ENOENT-based reason. VisitFolder on a temporary folder must list exactly its entries without "." and "..".